After a request follows redirects, the host cannot tell where it ended up or how many hops it took, and the redirect limit is fixed for every request. Callers want to read the final address and the redirect count, and to set a per-request limit, including no limit.

Today RedirectRequest compares hostRequest.redirectsFollowed against the fixed kMaxRedirects. The object keeps no full address beyond requestUri, so nothing exposes the final URL. I'll add EffectiveURL and RedirectsFollowed as pure virtuals on Netcourier and implement them in NetcourierObject. EffectiveURL reads a new exchange.effectiveUrl that holds scheme, host and path. RedirectsFollowed returns hostRequest.redirectsFollowed. Both go out through the dispatch as property getters. The limit comes from HttpRequest.maxRedirects, which defaults to 20 and carries into GeneralRequest. A negative value means no limit. With the new field, GeneralRequestOf will set members by name instead of positional aggregate init.

In the same header I'm declaring TakeBodySlice and BodyBesideHead. They pull the slice read and its failure out of SendBody, so the first body slice can go out with the head unless the request is waiting for a 100, the way curl sends it. Tests should check that one redirect yields a count of 1 and the final URL. A limit of 2 should fail with "Too many redirects" and leave the count at 2.